Writing the compiled bank files can leave bin/bank1.bin from one compile beside bin/bank2.bin from another, for example when one write fails and the other succeeds. The updater flashes both as they lie, so a Bank 1 counting points that Bank 2 lacks would send the converter past its table. The two files should be replaced together, as one configuration.

Today WriteBankFiles writes each image on its own with WriteFileAtomically. It collects the error texts and returns them joined. Each file is atomic by itself, but the pair is not. If bank1.bin is replaced and bank2.bin then fails, or the process stops between the two, the folder holds a mismatched pair. Bank 1 counts the BACnet entries Bank 2 holds, so that mismatch is exactly what the new pair check before an update refuses. Better not to produce it in the first place.

I'll build both images as byte views and hand them together to WriteFilesAtomically. Both get written in full before either replaces its file. Bank 2 comes first and Bank 1, which describes Bank 2, is renamed last. If anything stops in between, the old Bank 1 remains, and the check before an update probably catches the pair instead of flashing it. I need to confirm that WriteFilesAtomically behaves this way and returns the same optional error shape. A test should fail the second write and assert that neither file changed. It should also check that a successful write passes the pair check.